Starting the launcher with `--console` always leaves it running until something kills it, even when the caller only wants it to handle its command-line and finish. That makes scripted and one-off console use awkward. Console runs should finish on their own by default. Staying resident should be an explicit choice made with `--watch`. The resident mode keeps the single-instance handoff, where a second start brings the first forward, and it still saves the install log on termination. The end-to-end launcher tests must keep covering the resident behaviour under this opt-in.

In the end-to-end suite, every scenario that needs a live launcher starts it with just `--console`. The test waits for "[launcher] console ready" and later either calls Terminate, sends SIGKILL, or starts a second copy. All of these tests assume that `--console` on its own keeps the process alive. FirstStartWritesDefaultsAndTerminationSavesTheInstallLog relies on this, and so do SecondStartBringsTheFirstForwardAndEnds, KilledInstanceLeavesNoObstacleForTheNextStart and the loop in OddCommandLinesNeverStopTheLauncher.

Once a console run finishes by default and staying up needs `--watch`, those tests would race. The process could print its ready line and exit before Terminate or the second start reaches it. Any assertion about termination saving the install log, or about the first instance being brought forward, would then be testing nothing. So every start that is meant to stay resident has to ask for it by passing `--watch` next to `--console`. That includes the restart after SIGKILL, because the point there is that a fresh resident instance comes up cleanly.

I considered keeping `--console` resident and adding a separate flag for a run-once mode, which would leave these tests untouched. But the goal is for the plain console invocation to be the one that finishes. The tests should state the resident intent explicitly rather than depend on a default that is going away.

There is a subtle edge in OddCommandLinesNeverStopTheLauncher. Its failure message streams `args[1]` so that a failure shows which odd command word caused it, such as set_platform, set_language, REPLACE or "a". With `--watch` inserted as the second element, `args[1]` would always print "--watch" and the message would lose its value. The index has to move to `args[2]`. Every line in that table has at least three elements after the insertion, including the bare `set_language` case, so the index stays in range. Putting `--watch` right after `--console` also keeps the odd words where the launcher's own argument parsing probably expects commands. Whether the parser accepts `--watch` before positional commands still needs a check in the launcher itself. The finisher-role check at the end of that test and MakeVersionWritesTheLauncherMapAndExits are meant to end on their own, so they stay as they are.

The tests should pin down that a `--console --watch` instance stays alive until it is terminated or killed. They should also confirm that termination still writes the install log, that a second start hands off and ends, and that odd commands never prevent the ready line. It would be worth adding a case showing that `--console` without `--watch` exits by itself after reporting ready, but that belongs with the launcher-side change.